Raw RSA and PKCS#1 operations with a very small modulus (11 bytes or fewer) currently get no input bound at all. Input longer than such a modulus reaches the module, and SoftHSM2 exits with status 5 when that happens. These inputs should be refused with CKR_DATA_LEN_RANGE, the same way they are for larger keys. Raw RSA should take at most the modulus length, and PKCS#1 should take nothing.

Today inputBoundOf returns an empty bound whenever the block is at most kPkcs1PaddingLength. InputBound treats longest 0 as "no bound", and ForwardedOperation::refuses skips the check when longest is 0. So a two-byte modulus with CKM_RSA_X_509 passes any input straight to the module, which ends the process. The cause is that one field does two jobs. I can't put a real limit of zero into longest for PKCS#1 on a tiny modulus, because 0 already means unbounded. For the same reason I can't just drop the early return.

I'll add an explicit `bounded` flag to InputBound and have refuses test that flag instead of the zero. inputBoundOf then returns unbounded only for other mechanisms or when the modulus can't be read (block 0). Decrypt keeps the block as its limit. Raw RSA keeps the block. PKCS#1 gets block minus the padding when the block is larger than the padding, and 0 otherwise, so every non-empty input is refused. The header comments need to describe the flag and the "nothing with 11 bytes or fewer" case. Any other code that builds an InputBound or reads longest as "no bound" probably needs a look too. A test should create a two-byte modulus and check CKR_DATA_LEN_RANGE for raw input of 3 and of 16 bytes and for PKCS#1 input of 1 byte, all run in a child.